The folder tree marks the current folder by drawing it in bold, but the model hard-codes that bold font, so the dialog that owns the tree cannot choose it. The dialog's tree uses its own pixel-sized Tahoma font. The current folder should be drawn in the bold form of that same font, under the dialog's control, so it matches the rest of the tree.

Right now `FolderTreeModel::data` builds a fresh `QFont` with only bold set whenever Qt::FontRole is asked for `m_current`. That relies on the view filling in everything else from its own font. The dialog, though, gives the tree a font from `PixelFont("Tahoma", 13)`, and it has no way to say what the bold current item should look like. I want the model to hold that font as a member, `m_currentFont`, and return it for the current item. The constructor will set bold on it, so any view that never sets a font behaves as it does today. The dialog can then pass `PixelFont("Tahoma", 13, true)` right after it sets the tree's font.

The setter has to repaint. If `m_current` is valid, it emits `dataChanged` for that index with FontRole. If no item is current, it only stores the font. A test should check three things: FontRole on the current index returns the font that was set, a bold-only font is returned by default, and the signal fires only when a current item exists.